Several sound tests point SDL at a different audio driver through the SDL_AUDIODRIVER environment variable and put the old value back only as their last step. If one of them stops early, through a fatal assertion or an exception, the changed driver stays set for the whole rest of the run, and later tests that expect a real device fail or act strangely for reasons that have nothing to do with them. The tests should leave the variable exactly as they found it, set or unset, however they end. This also removes the same copied block from three tests.

Three tests change SDL_AUDIODRIVER today: KSoundWithoutDevice.EverythingFailsQuietly and KSoundWithoutDevice.ADeviceReadyLaterIsOpenedByTheNextSoundWhileOthersLive set it to "no-such-driver", and KSoundOnDiskDriver.PlayingASampleWritesSoundToTheFile sets it to "disk". Each one reads the old value with std::getenv, copies it into a std::string, calls setenv, and near the end of the body either sets the saved value again or calls unsetenv if there was none before. The restore is plain code at the bottom of the test, so it only runs if control gets there.

That is the weak point. A fatal gtest assertion returns from the test body, and an exception from the sound code or from a helper leaves it too. Either way the restore is skipped and the process keeps the fake driver. Every test after that in the same binary then starts SDL with a driver it did not ask for, and the failure appears far from its cause. Having the same seven lines copied three times also invites one copy to drift, for example by restoring the wrong value or forgetting the unset branch.

The natural fix is a small RAII guard in the anonymous namespace next to TempFolder, which already covers the same kind of cleanup for temporary files. I'll call it AudioDriverForTest. Its constructor takes the driver name, records whether the variable was set and keeps a copy of its value, then calls setenv with overwrite turned on. The destructor puts the saved value back or calls unsetenv, using the same two branches as the current code. I store a bool together with the string and don't infer "was unset" from an empty string, because a variable that is set but empty is a different state from one that is absent. I delete copying so that two copies can never restore twice. Each test then holds a const instance at the top and drops its hand-written restore.

Order and lifetime need a look. In the disk test the old restore ran just before the final EXPECT_GE on heard. With the guard it runs when the test scope ends, after that check. That makes no difference, because EXPECT_GE does not leave the function and SDL is already done with the driver by then. In all three tests the guard is built before any sound objects, so it is destroyed after them. The driver therefore stays in place while those objects are torn down, and it is restored only once everything that might touch SDL is gone.

I'm leaving SDL_DISKAUDIOFILE in the disk test as it is: still set and unset by hand. The same early-exit leak applies to it in principle, but the other driver only reads it when the disk driver is chosen, and that choice is now always undone. The same is true of the platform::SetAudioOutput(platform::AudioOutput::Device) call at the end of the second test. It is a candidate for the same treatment later, but it is outside this task.

No new test is really needed for the guard itself. The tests that matter are the existing ones. They should still pass, and a test that runs after them should see SDL_AUDIODRIVER unchanged. If I want to check that directly, I can confirm both starting states: one where the variable was never set, which should end up unset again and not empty, and one where it held a value, which should get that exact string back, including when the body ends through a fatal assertion.